When a recorded snapshot of a window no longer matches, the failure message lists the differing lines mixed with unchanged neighbours and "..." gap markers. That makes a short mismatch look longer than it is, and it is easy to misread a context line as a change. I want the message to list only the lines that actually differ. Each should carry its line number, "-" for the line in the record and "+" for the line found in its place. Keep the cap of 80 differing lines so a badly broken record does not flood the test log.

Today `differences` fills the `common` table from the back: the most lines that expected from i and found from j have in common, in order. Its comment calls this the longest run, which is wrong because the lines need not be adjacent. A first pass walks both lists and records every line as a step, marked ' ', '-' or '+', including all the lines that match. A second pass goes over those steps. It keeps a line if it differs or sits next to one that does, puts "  ..." in front of each new run, and stops once 80 differing lines have been shown.

The context is the noise I want gone. The report only needs to say what differs and where, and the numbers already point into the record file. So I merge the two passes into one walk that emits only the differences. At each step, `same` is true when both lists still have a line and the lines are equal. Otherwise `gone` is true when expected still has a line and either found is exhausted or skipping the expected line keeps at least as many common lines. This is the same `>=` tie-break as before, so a '-' still comes before a '+' at a tie. A '-' line is numbered with i + 1 in expected, and a '+' line with j + 1 in found. Equal lines advance both indices, '-' advances i, and '+' advances j. The loop stops when both lists are used up or when `shown` reaches 80, so nothing is built for lines that will never be printed. I fix the table comment while I am here.

The edge cases are the tails. Once found is exhausted, every remaining expected line comes out as '-'. Once expected is exhausted, `gone` is false, so the rest of found comes out as '+'. If the two lists are equal, the result is an empty string, as it was before.

Whatever reads this text, probably the snapshot expectation, should still be checked in case it relied on the "..." markers. A test should pin down three things: a single changed line gives exactly one '-' line and one '+' line with the right numbers, extra or missing trailing lines show up as only '+' or only '-', and output stops after 80 differing lines.